The startup benchmark no longer gets through its run of button presses. The recording vok.exe now writes exactly one line per call, so the benchmark's count of logged calls stops matching. The program also now turns a press away while the script from the previous press is still running, and a call being logged does not mean that script has ended. The benchmark should count calls correctly and wait, untimed, until each script has really finished before the next press. That way every press starts a real job and the click medians stay meaningful.

Today the benchmark presses the button with a synchronous BM_CLICK and times it. It then polls CallsLogged until the count reaches i + 1, and that wait is not timed. CallsLogged reads vok-calls.txt and counts occurrences of "\nend\n". The recording vok.exe now appends a single line per call: the console state, then the tab-separated arguments. So the "end" marker is probably never written any more, and the count would stay at zero. The poll would then spin forever. Counting '\n' characters with std::count matches the new format. It also counts only complete lines, so a record that is half written is not taken as a finished call.

The second problem is ordering. vok.exe writes its line before it exits, and it can now be held in place by a vok.hold file. The cmd.exe running the script outlives that line as well. The program refuses a new press while a script it started still runs. Waiting on the log alone can therefore send the next click into a refusal, and that would skew both the call count and the timing.

The benchmark holds no handle to the cmd.exe. I take a Toolhelp process snapshot and look for a cmd.exe whose parent is the running program. I poll that every 5 ms after the log wait, outside the timed region. The test harness already waits for scripts the same way. Matching only cmd.exe matters because under Wine the program can also be the parent of its desktop process, and that process stays. I considered opening the child with OpenProcess and waiting on its handle. That would need the same snapshot just to find the child, so a plain polling check is simpler.

If the snapshot call fails, Process32FirstW fails too and the check reports no script, so the wait just ends. The comment about psapi.h needing windows.h first should now cover tlhelp32.h as well.

Nothing in the benchmark passes or fails; it only prints medians. Running it should show that every press is followed by exactly one more logged line and by the script ending, with no hang. The peak working set taken after the first press is then measured with that script already gone.